When a pass is recorded onto one track while another track drives a plug-in instrument that sends MIDI, the recording should hold the plug-in's answer to every note that track plays during the pass, not just the first few. The track being played should keep feeding its instrument for the whole pass. The track to record onto should be chosen with that row's R (record arm) cell, not by making it the current track. The end-to-end test for a plug-in's MIDI output should check exactly this, against a song laid out the way a format-1 file is read.

The test now makes the second track the current one by clicking its row at kTrackRowX, kTrackRowY + kTrackRowHeight, then presses Record. After "Use MIDI Output" it only asks for four or more notes an octave above the first track's notes, each matching a played note's tick. That bar is low. If the first track stops playing into the plug-in partway through the pass, a few answered notes at the start still pass, and that is the failure I want to catch. A track that is not recorded has to keep playing into its instrument for the whole pass.

Recording is meant to go to armed tracks, so the test should arm the second track with its R cell. The song opens with the first track armed, so one click on the second row's R arms it alone. The track window probably sits behind the mixer or chooser at that point, and a click on a window behind only activates it. So I first click the track window's title bar at kTrackTitleX, kTrackTitleY, wait for it to settle, and then click the R cell at kRecordArmX. After the menu is used there is no need to select the second track again, because it stays armed. I will drop that second row click.

The song itself changes too. A format-1 file's first chunk is the tempo track, so the notes have to sit in the second chunk to appear as the first visible track. I will add an empty chunk up front and set the track count in the header from 2 to 3. The rows in the track window look like 14 pixels high now, not 16. kTrackRowHeight needs updating, or the click lands between rows, and I should confirm that value against the track window's layout.

For the stronger check I will first require at least eight octave notes. Then I take the tick of the last note the plug-in sent back, the largest first element in after.octaveAbove. Every first-track note below key 72 at or before that tick must have a note twelve keys up within 30 ticks. Cutting the check off at the last answered note covers a pass that ends or stops before the song does: notes after it were never played, and their absence is not the fault under test. Still, eight notes with a gap in the middle must fail. The 30-tick tolerance allows for audio-block jitter, while the sixteenths are an eighth apart (240 ticks), so a note cannot be credited to its neighbour. I look up ticksOfKey[key + 12] inside the loop. This may insert empty entries into the map while I iterate it, which is fine for std::map. I need cstdlib for std::abs and set for the includes. I will use EXPECT so every missing note is reported along with what was saved.

The existing checks stay. No note reaches 84, since what the plug-in sends does not come back to it. Each answered note still lines up with a played note's tick. The "before" pass, recorded with the second track armed but before the output is used, still has to show the plug-in's notes going nowhere.

I will rewrite the file's header comment to describe arming with R and the whole-pass guarantee, and the song comment to describe the empty tempo track that comes first, so the test's purpose matches what it now asserts.